Formulas in legacy .xls files that call functions by name lose their text and are left as bare values. This affects user-defined functions, the newer functions Excel stores with an _xlfn. prefix, and functions from the Analysis ToolPak-style add-ins. LibreOffice shows these formulas, so a workbook opened here looks poorer than the same file elsewhere. They should read as LibreOffice shows them, for every BIFF version. Calls that run code or reach outside the workbook must still keep only their cached value. These include CALL, REGISTER, REGISTER.ID, RTD, EXEC, WEBSERVICE, DDE links and references to other workbooks.

Today the formula context only records, for each SUPBOOK, whether it names this workbook, through supBookIsSelf. The reader skips NAME records entirely and does not look at EXTERNNAME. So when a token stream pushes a name (tName, 0x23) or an external name (tNameX, 0x39) and then closes it with a tFuncVar whose function index is 0xFF, the decoder has nothing to print. It probably gives up on the whole formula, which is why these cells fall back to values.

The fix has to start at the reader. It needs to collect, in record order, the name of every NAME whose fFunc bit (0x0002) is set, and leave an empty entry for any other name, so that tName indices still line up. It also needs each EXTERNNAME, grouped under its SUPBOOK. A SUPBOOK's mark becomes a three-way kind instead of a boolean: 0x0401 for this workbook, 0x3A01 for add-in functions, anything else for another workbook or DDE. BIFF5 carries NAME records too, so those need reading before the early continue that skips BIFF8-only records. A damaged NAME should only cost the formulas that call it, not the whole file. I prefer keeping only function names over resolving defined names into text, because a defined name by itself is not a call and stays a value here.

Then the formula decoder needs to turn a name followed by a 0xFF call into "Name(args)". The name must be the first operand and must not count among the shown arguments. Several edge cases matter:
- A name that is not a function, or a function name left on the stack without a call, gives no text.
- A 0xFF call with no name beneath it gives no text.
- An empty add-in name gives no text.
- An ixti pointing at an Other link gives no text.
- _xlfn.IFERROR should print as plain IFERROR, since LibreOffice writes Excel 2007 functions without the prefix, while _xlfn.STDEV.S keeps it.

The refusal list has to hold whichever way a call is spelled. CALL (150), EXEC (110), REGISTER.ID and RTD come through the built-in table. REGISTER can arrive as an add-in name, and WEBSERVICE as an _xlfn. name. Each must stay a value.

The unit test should build a context with two sheets and one link of each kind, with externNames and functionNames tables that include empty entries. It should check that each of these produces the expected text:
- an _xlfn. call
- an IFERROR call
- a user function with no arguments
- an add-in call with two arguments
- a 3-D reference to Other
- ERROR.TYPE with TRUE()

Every refused form should map to no text. Beyond that, a fixture test comparing every BIFF version against LibreOffice's output would catch drift that hand-built tokens miss.